Equations that can never plot are accepted without complaint today. Examples are an unbalanced bracket such as "(x+1", or a custom coefficient like "abc" that turns the text into one naming several variables. They slip through both the equation dialog and the "Fix the equation" box, and the result is only an empty graph later. The user should get the engine's own error at once, with the cursor put on the fault so it can be fixed.

Also, a condition bound typed with surrounding blanks such as " 2 " currently yields "x >=  2 ". Plotting reads the bound after the last blank, so this text is wrong. It should come out as "x >= 2".

ConditionText already checks the trimmed bound with ParseDecimal but then appends the untrimmed bound. A trailing blank leaves an empty token after the last blank, which plotting cannot read. The fix is to keep the trimmed view and append that, and to update the header comment and the test cases to match. For the fault check I want one helper in the equation text module, returning the message and a caret position, so the dialog and the main-window double-click share it. I will not duplicate bracket checks in the UI. Instead I compile with clsExprParser exactly as plotting does, so what we refuse is what the engine refuses. A successful compile is not enough. A text with two or more variables (VarTop() >= 2) compiles but fails on Eval1 with ErrorID 1, so I evaluate once in that case and report that error. Any other outcome counts as plottable.

For the caret, the engine counts ErrorPos from 1 over the text without its leading blanks. So I clamp ErrorPos−1 at zero, add the leading-blank count to it, and cap that at the character count. I count characters as UTF-8 lead bytes, not bytes, so the dialog can map them to UTF-16 cursor positions. Tests should pin the "(x+1" message and the caret for text with leading blanks and non-ASCII characters, and check that a multi-variable text is refused.